The bonus-play test, the scripted play with bonus items and power-ups over up to 70 moves, is too heavy for the everyday ./test run. It plays 20 seeds in blocks of two per case, so a loaded machine can push a case past the per-test timeout. The quick run should play only the first few seeds, one seed per case. The long tree should still be able to play the remaining seeds in blocks. The test should also arm power-ups and check the armed state through the game services' own interface instead of writing their fields directly.

Today the test builds its cases from testsupport::PlayCases(QUENLOR_PLAY_SEEDS, QUENLOR_PLAY_BLOCK), with defaults of 20 seeds and blocks of 2. A bonus game runs up to kMoves = 70 moves, and every kPowerupEvery = 5th move can fire a power-up. A single case can therefore play two long games with many frames each, capped at kFrameLimit = 3000. That is fine on an idle machine. Under load it risks the per-test timeout, and since every ./test run plays all twenty seeds there is no way to keep the quick run short and still cover the rest somewhere.

What I need is a seed range rather than a count. The defaults are seeds 1 to 4 with one seed per case. The long tree overrides the range and the block size to play the rest in blocks, which is why the header comment now ties "two seeds per block" to the long tree. The plain scripted-play test gets the same treatment, so the two stay symmetric. PlayCases has to take first, last and block. I still need to check that it splits a range starting above 1 correctly, that a last seed not aligned to the block size gives a short final case, and that PlayCaseName still produces unique names. The printf already reports param.firstSeed through firstSeed + seedCount - 1, so it reads correctly for any range. The long tree's build needs its defines moved from the old seed-count macro to the new range macros. Otherwise it silently falls back to seeds 1 to 4.

I could have simply lowered the old seed count. But then the long tree could only re-run the same low seeds plus more. With a range, the long tree can start where ./test stops and avoid repeating that work.

Alongside this, CGameServices now exposes armPowerup, disarmPowerup and getArmedPowerup, which returns the armed index or -1. UseRandomPowerup should arm through armPowerup instead of setting selectedPowerup and powerupArmed by hand. The after-move check should expect getArmedPowerup() == -1 instead of reading powerupArmed. This pins down that the controller leaves nothing armed once a move settles, and it keeps the test independent of how the state is stored. The comment about the game end should name GE_CHEST_AT_BOTTOM rather than a bare event number, to match the new event codes.

The tests should show that each default case plays exactly one seed in 1 to 4, and that every move still settles consistent. They should also show that no power-up remains armed after a move, and that a game reaching the chest ends there without needing to settle.